UTF-8 handling is spread over several independent pieces. The Qt-facing Utf8 class has its own validation and Latin-1 widening. The zip and code page 437 code use a separate helper. INI reading relies on QStringDecoder. These can disagree on what counts as well-formed UTF-8 and on how bad bytes are treated. I want one set of rules, usable without Qt, so every reader and writer behaves the same way.

Right now `Utf8` declares `IsWellFormed`, `EncodesLosslessly`, `WidenLatin1` and `UseWideVectors` as out-of-line statics. Their implementations and vector paths live behind this Qt header, so the non-Qt zip and Cp437 code cannot share them and uses `Utf8Text` instead. I plan to move the byte-level work into a Qt-free `Utf8Kernel` header and reduce these members to inline forwarders. For `EncodesLosslessly`, that means reinterpreting the `QStringView` data as `char16_t` and converting the size to `std::size_t`. Beyond these forwarders, `Utf8` keeps only the Qt-shaped functions. I add `DecodeLatin1` returning a `QString`, so that the INI decoder can drop `QStringDecoder` and its `fromLatin1` fallback in favour of `DecodeStrict` plus this fallback. That makes the INI reader use exactly the same well-formedness test as file reading.

`UseWideVectors` leaves this class. Choosing between narrow and wide kernels for testing belongs with the kernel, which probably shares its width detection with the search-pattern code rather than each keeping its own x86 check. The random and ill-formed-kind tests therefore move to kernel tests. The file-level test keeps only a representative few cases.

Zip names decode with one U+FFFD per malformed byte. Cp437 now writes one '?' per malformed byte, so the two forms of a name stay aligned.

The tests need to pin down several things:
- rejection of overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes;
- maximal-subpart replacement in lenient decoding;
- per-byte replacement counts;
- agreement between the narrow and wide vector paths.